When the controller reads slowly or not at all, the panel's button messages go wrong. A press or release is written without waiting, and whatever the socket does not take at once is simply lost. That can cut a message in half, which throws the controller's stream out of step. It can also drop a release after its press went out, leaving a button held down on the layout. The request for lamp states can be lost the same way. Under congestion, every message the controller receives should be whole, and a press that went out must always be followed by its release. The panel must still never wait on the controller, and memory must stay bounded.

Today `Send` returns early while the link is down. Otherwise it calls `m_socket->Write` with `wxSOCKET_NOWAIT` and never looks at how much was taken. Any tail the socket refuses is gone, so a 5-byte press or the 3-byte x13 can arrive partly or not at all. A half-written message desynchronises the controller's parsing. A lost release after a delivered press is worse than a lost press, because the button stays held. The wanted rules are: nothing partial, releases of sent presses never dropped, and the state request eventually delivered.

Blocking writes are not an option: a touch handler must stay fast while the controller stalls. Buffering everything is not an option either, because a controller that never reads would grow the buffer without bound. So I am putting the queuing policy in a separate `LinkOutbox`, which `LinkSocket` drives as it already drives `LinkMachine`. The outbox writes through a `Writer` callback that returns `LastWriteCount()`. It decides what waits and what is dropped: a press may be dropped under congestion, but a release whose press went out never is. Whatever still waits goes out on the socket's output notifications and on the link timer's ticks in `CheckLink`, and the tick is there so nothing stays stuck. I ask for `wxSOCKET_OUTPUT_FLAG` only while bytes wait, because the socket can take more after nearly every write and would otherwise flood the handler. `m_wantsOutput` avoids calling `SetNotify` again when nothing changed. `Relink` and `StartAttempt` must clear the outbox, since queued bytes belong to the old connection. `OnSocketEvent` probably has to flush on an output event; that still needs a look.

The test should pin down a controller that reads only a few bytes after each touch over thousands of taps. What it receives must parse into whole messages, with every delivered press followed by its release. Handler time must stay within the existing bound, and the never-reading flood case must keep its memory bound.